Each angle of a CT scan is slower than it needs to be. The back projection runs on one core only, and the caller then makes several more passes over the full images to add the running sums and copy the working images. Each step should use the available cores and touch the images once. The per-pixel results must not change.

Right now scan2array calls faltung(wi), which builds the rotation index matrix, convolves both projections and back-projects into a_amp, a_vel, a_ampsl and a_velsl on the calling thread. After that, scan2array adds each single-angle image into a_ampsum, a_velsum, a_ampsumsl and a_velsumsl in four loops, and then copies the amp and vel sums into a_amp4 and a_vel4. For large grids that is six extra sweeps over images that probably do not fit in cache. I want a faltung_sum(wi) that does all of this in one pass per row. Both it and faltung should share a private back_project(wi, sum), so the convolution and indexing exist in one place. Streaming stores should help the big images.

A new threads member sets the parallelism: 0 means one thread per core available to the program, 1 means only the calling thread. The rows are split among threads, but each pixel's arithmetic stays the same, so the results do not depend on the thread count. The old add loop returned early when the sizes did not match. I need to check that the sums are always sized like the single-angle images before the fused path writes to them. The benchmarks compare faltung_sum against faltung followed by separate passes. A test should show that faltung_sum gives bit-identical sums and copies to faltung plus manual addition, for threads 1 and 0 and for grid sizes where the row length is not a multiple of four.